The checker stores a clock's values as intervals, and an interval has to stop wherever a property on that clock changes its answer. Otherwise the state x = 0, y = 19, which only the self-loop reset at y = 19 produces, is never tested. The tests cover this in two separate places. The atom test never asks for that state with a property over both clocks. The expression test only checks the verdicts. It does not compare them with value-by-value storage, and it does not check that intervals store fewer states. I want one test that covers both kinds of property the same way.

Today there are two tests over the same model. It has clocks x (variable 1) and y (variable 2), both ranging 0 to 21, and a single location a whose active clocks give x the range 0 to 21 and y the range 0 to 20. A self-loop guarded by x ≥ 0 resets x. The first test builds five single-atom properties on y through a small yIs helper. It checks the verdicts 1, 1, 0, 0, 1. It also checks that Check(model, true) gives the same verdicts and that the interval run's count is lower. The second test uses the expression x = 0 ∧ y = 19 as properties of type 0 and type 1, but it only checks the verdicts {1, 0}.

The gap is the atom side. Every atom there is on y alone, so the interval of y = 1 is cut at points that a y-only test can see. The property that actually depends on the reset-only state is x = 0 together with y = 19. That state comes from no delay of a stored state, only from the reset taken at y = 19. It has not been written as atoms. If atom cuts were computed per atom, or missed when an atom on another clock is present, nothing would fail. The expression test has the opposite gap. It never compares against value-by-value storage, so it can't show that the interval path and the stored path agree, and it can't show that intervals still save states.

I'll merge the two tests into one over the shared model and run a small table of cases through the same three checks. The first check is the expected verdicts. The second is equality with Check(model, true). The third is a strictly smaller count. The helper becomes an `is` that returns an AtomSpec for any variable, relation and bound, so an atom on x can sit next to one on y. The five y atoms keep their verdicts. A sixth property joins them: the conjunction of is(1, 1, 0) and is(2, 1, 19), which probably means x = 0 and y = 19 since it mirrors the expression. It should hold, so the expected row is 1, 1, 0, 0, 1, 1. The two expression properties form the second case and keep {1, 0}.

The cases have to stay as separate property sets, not one combined list. The y = 19 atom alone already cuts the interval at 19. That cut would also let the expression find the state, so mixing atoms and expressions would hide a missing expression cut. The reverse is also true. The conjunction still sits in the atom set next to the lone y = 19 atom. What it pins down is that a multi-atom property is evaluated correctly in the reset-only state, and that it agrees with the value-by-value run.

One edge case is the count check for the expression set. The old test never asserted a lower count there. If the cuts an expression adds broke the interval into single values, the assertion would fail, and that is worth knowing about. The other edge is the type 1 expression property, which expects 0. Value-by-value storage has to agree with that too, so a wrong cut that makes the state seem reachable or unreachable shows up as a mismatch either way.

The comment above the test should now say why x = 0, y = 19 is the interesting state. It should also say that both the atom and expression forms depend on the interval of y = 1 stopping before 19, whichever side evaluated the expression. Whether the checker itself needs a fix for the multi-atom case still needs a look alongside this. The test is written so that it would catch one either way.